Producing outputs is slower than it needs to be. The response files are written first and the image only afterwards, although the image could be written at the same time. Opening the output also empties an existing image straight away, and freeing a large old image costs about as much as writing it. I want the image and the response files written at once wherever the platform allows, with the old content freed by whoever writes the image. Where that is not possible, the run should behave as it does now. No half-written or stale image may ever remain after a failure.

Today `run_flashimg` opens the image with `open_output`, which truncates it at once. If the list outcome is `Stopped` it returns early. Otherwise `write_outputs` writes the response files and only then calls `write_image`. Everything runs on one thread. The truncation of a large old image and the image write both sit on the critical path, even though building the image needs only the finished file table and the listed files.

I'll open the image with `EOutputStart::Kept`, so an existing file keeps its content until `empty()` is called. Then `write_outputs` tries to start a concurrent image writer that empties and fills the image on its own thread while the main thread writes the response files. If the response files fail, the writer is abandoned and the function returns false. Otherwise `finish` reports the image's outcome. Splitting `write_image` into `begin_image` and `write_image_head`, and making `report_image_write_failure` public, lets that writer reuse the same pieces and messages.

When the writer cannot start, for example where `open_duplicate` is refused as in the stream implementation, I fall back to the sequential order. That fallback must first call `image.empty()` itself and report a failure to empty, since nobody else will free the old content. The `Stopped` case can no longer return early with the old content kept. It has to go through the same failure path as a failed `write_outputs`, which per the comment empties the image. I still need to check that this cleanup path really calls `empty()`. Devices and pipes are left alone by `empty()`.

Tests should pin down several things. The image and response files must be byte-identical on the concurrent and fallback paths. A larger stale image must leave no tail behind. A failed response file must leave an emptied image. A `Stopped` run must not leave the old image content in place.